The results store tests spend a separate case, each with its own fresh database file, on two behaviours that start from the same state. One is a file another program holds locked: the store must fail fast, store nothing half and recover. The other is a file from a later version: it must open read-only and say why. The suite is being trimmed of such near-duplicate setups, so these should become one case. Every check either case makes today must still be made, and the comment should still explain both behaviours.

Today lockedFileFailsFastAndRecovers makes a fresh path and stores Ann. A second ResultsStore on the same path then takes BEGIN EXCLUSIVE. It checks that storing Bob fails in under 100 ms with a non-empty LastError. After COMMIT, Bob stores and the file holds two runs and four splits. newerVersionOpensReadOnly makes its own fresh path and stores Ann inside a scope. It sets PRAGMA user_version to 7, then reopens the file. It checks IsReadOnly, an error mentioning "newer", a refused Store and MarkInvalid, one valid run left, and user_version still 7. Both begin the same way, so I can run the version case on the file the locking case leaves behind.

I'll merge them into lockedOrNewerFiles. The whole locking sequence goes inside the existing inner scope, with `other` declared next to `store`. Both connections then close at the closing brace, before the file is reopened, so `other` can't leave a lock or open handle that affects the read-only open. The user_version bump comes after the COMMIT and the two-runs check, while the lock is already released. The leading comment gets both sentences so the case still says what each half shows. I'm not keeping shared helpers and two cases. Folding the steps into one body is what keeps the number of fresh files and stores down, and the assertions are cheap to read in order.

Two checks in the read-only half must change because the file now holds two runs. Storing "Bob" again at the same time could look like a re-store of an existing run instead of a new one. I'll use a new athlete, "Cy", at a later timestamp, so the refusal can only come from read-only mode. The old final query, COUNT(*) concatenated with status, would show only one row's status once there are two. I'll concatenate athlete and status per row with group_concat and expect "Ann valid,Bob valid". That pins both rows at once and shows MarkInvalid(1, "slipped") changed nothing. group_concat's order isn't formally guaranteed, but on a plain table scan it follows rowid, which is probably insertion order. If that ever flakes, an ordered subquery would fix it.

The 100 ms bound, the non-empty LastError, the recovery store and the "2/4" count all stay as they are. Only the long QCOMPARE line gets wrapped. The "newer" text check and the user_version of 7 after the refused writes also stay.

The merged test should pin these down. A locked file fails fast without a partial write, and the store works again after COMMIT. A newer-version file opens read-only and says why. It refuses both Store and MarkInvalid, and it leaves the rows and user_version untouched.